Loading large YAML documents spends more time than it should on plain scalars and on mapping entries. Every plain scalar that turns out to be an ordinary string is copied rather than taken over from the text already read, and each one is compared against every null, boolean and number form even when its first character rules them all out. Mapping entries also carry room for key properties that almost no key has. Loading should be noticeably cheaper, while every scalar still gets exactly the same type and value, and keys with anchors, tags, aliases or complex nodes behave as before.

Today `type_scalar` handles an untagged plain scalar by calling `ScalarValue::from_str(text)`, which takes a `string_view`. When nothing matches, `from_str` ends with `of_str(std::string(t))`, a fresh copy of text that the caller already owns and could have moved. Quoted scalars already go through `of_str(std::move(text))`, so only the plain path, the most common one, pays for the copy. On top of that, `from_str` compares the text against twenty-two null and boolean spellings, then tries hex, octal and decimal integer parsing, big-integer detection and the infinity and NaN words, before the float check, no matter what the text looks like.

I want to split the typing from the string fallback. I will add a file-local `type_plain(t, out)` that returns true and fills `out` for every non-string result, and false when the text is just a string. `from_str` becomes a thin wrapper that still copies in its fallback, because it only has a view. `default_value` in `type_scalar` calls `type_plain` directly and moves `text` on a miss. I will not give `from_str` an owning overload, because that widens the public interface for one internal caller. I also want one routine that decides the type, so the two paths cannot drift apart.

Inside `type_plain` I will guard the keyword comparisons with the first character: only `~`, n, y, t, o and f, upper or lower case, at five characters or fewer, can be a null or boolean word. The integer and special-float checks run only when the first character is a digit, '+', '-' or '.'. Every listed word and number form satisfies these guards: "false" is the longest word at five characters, and hex and octal start with '0'. I am leaving the final float attempt ungated. It still needs one of '.', 'e' or 'E', and I will replace the generic `contains_any(t, ".eE")` with a plain `has_float_mark` loop. Keeping it outside the numeric gate means nothing that `parse_f64` used to accept can quietly become a string. Whether `parse_i64` or `parse_f64` accept anything unusual, such as leading spaces, still needs a look. If they do, the gate could change such input, and the test should say which way that goes.

Separately, mapping entries move their key anchor, tag, alias and complex-key node into a `KeyProps` held behind a single `KeyPropsRef` pointer, since most keys have none of them. Reading an absent one yields a shared empty `KeyProps`. That static `KeyPropsRef::kEmpty` needs its out-of-line definition somewhere, and this file is a natural home. In `YamlMapping::format_with` the complex-key node has to be read through `e.key_props->node` and formatted through `e.key_props.mut().node`. That is safe here because the check has already shown the props exist, so `mut()` creates nothing new. The emitter, the node counter and the builder also move to `key_props` in step.

Edge cases: the empty string still gives null before any character test. The ".inf" and ".nan" words start with '.', and "-.inf" starts with '-', so all of them pass the numeric gate. Big integers still lose any '+' and their leading zeros. Words like "onion" or "Nope" get through the first-letter guard but match nothing and end as strings, which is correct.

Tests should pin `from_str` and plain `type_scalar` results over a table: "", "~", each casing of null, true, false, yes, no, on and off, "onion", "0x1F", "0o17", "+12", "-0", an integer past 64 bits with leading zeros, ".inf", "-.Inf", ".NaN", "1e3", ".5", "e.g." and "yes please". For keys, a copied entry with a complex key should get an independent deep copy, and `format_with` should still reach the nodes of complex keys.